Screens whose writes go through a posting, like the advance and loan screens, each wire the same flow by hand: ask the posting whether the write is allowed, do the write in the screen's transaction, and turn a refusal into a message box. The record screen base should drive this flow itself, so every such screen behaves the same. That common behaviour also needs tests: when the check and the write run, what a refusal shows and which field gets focus, whether the user's work is kept, and that nothing refused is ever written or deleted.

Today each posting screen decides its own path. FrmKasbon has a `decided(Step)` that branches on `mode()` between editing and a new advance, and a `refusalBox(refusal, failure)` that maps each reason to a box. FrmPinjaman has its own `refusalBox` too. The record screen only sees the row access. I am moving that flow into the base, so a screen hands over insert, update and remove callbacks that take a `PostingStep`, plus a refusal function that gives a box and the field to focus, or nothing. The base then needs its own tests, in the record screen suite and not only through the loan screens.

Testing it through FrmKasbon or FrmPinjaman would mix the binding's behaviour with loan rules, employee lookups and dates. I would rather add a small `PostingScreen` over the department table, `db::bagian`, whose posting decides by the typed name alone. Its row access has insert, update and remove cleared, so the only way anything reaches the table is through the posting's write step. Every call is logged as, say, "insert check" or "remove write", which lets a test assert the exact order of steps.

The decision needs four cases. "TERLARANG" is refused at the check, in words the screen provides ("Ditolak: aturan", with focus on txtNama). "HILANG" is refused in words the screen has none for, so its refusal function returns nothing. "BERUBAH" is refused only during the write, when the rows are read again because another clerk has changed them. "DIPAKAI" is refused only for a remove. A decision is just an optional reason string, mirroring how the loan and THR postings report theirs.

The save cases pin down several points. An allowed name runs check then write, shows no box, stores BAG001 and returns the screen to idle with "&Baru". A refusal at the check runs only the check, shows the screen's words, writes nothing, keeps the user's work ("&Batal" stays, txtNama has focus), and the test then cancels. An unworded refusal does run the write step but falls back to the settings' `saveFailed` box, "Gagal simpan..". A refusal found only during the write shows the screen's words in place of that failure box. In the last two cases the work is not kept, because the transaction has already been attempted. In every refused case BAG001 must be absent.

Delete needs its own test. The posting's check has to run before the "Hapus …?" question, so a department in use gets refused without the user ever being asked. The test finds BAG001 (DIPAKAI), clicks delete, and expects only "remove check", the "Ditolak: aturan" box, and the row still present. It then leaves editing through edit and cancel, finds BAG002 (GUDANG), answers Yes to "Hapus GUDANG?", and expects check then write, with the row gone.

What else has to change: FrmKasbon and FrmPinjaman move to binding a posting. Their `decided` and `refusalBox` become `found()` plus a `refusalOf(decision)` that returns a refusal with a field. Their row access gains a `find`, and the row the search shows is recorded in `m_found`, so an edit or delete acts on exactly the row the search showed. FrmTHR is probably bound the same way, and the payroll model test adds a THR step to exercise it. I still need to check that the base's save, edit and delete paths each call check before write, and delete before the question.